The image list written at the end of package extraction is forced to disk even though the images it names are not, so it gains nothing and may wait on their data. It should be written atomically without that wait. Separately, the filesystem-config commit-or-discard check in tree copying is hard to read and should say plainly that a partial list is never kept.

In TreeCopy::run the end-of-run handling of fsConfig packs everything into one condition. If the file is open and nothing failed, it commits and reports an error when the commit fails. If something failed, it discards through a comma expression and then counts that as an error. The behaviour is right: a list cut short must not stand in for the whole tree's. But the ternary-with-comma form hides that. I'll split it into an isOpen block: discard when fsConfigFailed, then report "Error writing …" and call problem() when it failed or when commit returns false. The outcome stays the same in every case, and a short comment states the whole-or-nothing rule.

The real behaviour change is elsewhere. writeFileAtomically always syncs. I'll give it a trailing parameter that defaults to syncing, so current callers keep their behaviour, and have extractAll pass false for image.cfg, whose images are not synced either. Tests should check that image.cfg is still written whole with the expected contents. For TreeCopy they should check that a failed run leaves no config file and reports the error, and that a commit failure is still reported.